The published record lists (Zap2ItList, SiliconDustList, SageScanList, SageChannels and the like) convert silently into a plain reference to their records. Any code can therefore keep hold of records past the next Publish, Edit or Clear without that being visible at the call site. I want every read of a list's current records to be explicit, so such uses stand out and can be reviewed. The lineup tests should keep building their Zap2It station fixtures and must not depend on the exact field layout of Zap2ItData. The randomized sort test must stay deterministic across compilers.

RecordList exposes its records through Read() and also through an implicit conversion operator to const Records&. The conversion is what lets callers write things like `std::vector<SiliconDustData> programs = SiliconDustList` or pass SageChannels straight into a TunerSearch. Those reads are only valid until the next Publish, Edit or Clear, and nothing at the call site says so. I'm dropping the conversion and documenting on Read() that the reference lasts only until the next Publish, Edit or Clear, and that a longer-lived reader should take a share. Every former implicit use then has to become an explicit Read(): the snapshot in Take(), the FixesBuilder's tuner search, the CLI model, the fuzzer and the FRQ tests. Any other caller the compiler flags needs the same treatment.

In the lineup tests, the Zap2It fixtures are built by brace-initialising Zap2ItData from three strings. That ties them to the struct being an aggregate with exactly that field order. They probably stop compiling once Zap2ItData's construction differs. I'd rather route them all through a single test helper, test::Station(number, channel, name), so only one place knows how a station record is made. That covers ZapItJoinAndRowLayout, the LineupSortTest fixture and ConversionErrorNamesTheFirstTextThatFails.

The random-table sort test needs care. In a braced initializer, station(), value() and pick(names) are evaluated left to right, so the sequence of random draws is fixed. As arguments to an ordinary function call, their evaluation order is unspecified. The generated tables could then differ between compilers and make failures hard to reproduce. So I compute the number and channel into locals first, in that order, and then pass them, moved, along with pick(names). That keeps the draws in the same station, value, pick order as before. The existing assertions then still pin down the same tables and expected orderings, and no test expectations need to change.